With the frictionless wall types (12 to 20), the wall cells of the epsilon or omega equation are still fixed at the log-layer value, just as at a rough or smooth wall. A frictionless wall has no wall friction and no log layer, so that fixed value has no basis there. It overrides the dissipation the equation would produce itself, while k in the same cells already keeps its own sources. For wall types 12 to 20, epsilon (k-epsilon models) and omega (k-omega models) should keep their own sources in the wall cells, with no log-layer value imposed, so that k and its dissipation are treated consistently.

The wall-law tests describe the current behaviour. Every wall type fixes epsilon or omega at the log-layer value: epsilon for the k-epsilon models, and omega = epsilon / (c_mu k) for the k-omega models, with corners taking the mean of their walls. For the frictionless types 12 to 20, the velocities' wall cells are cleared and k keeps its own sources, which are described as its only dissipation there. The dissipation equation gets no matching exception. The log-layer value comes from the near-wall friction that these types deliberately leave out, so pinning epsilon or omega to it contradicts how these walls treat k and the velocities.

The fix I want is to give the frictionless types the same treatment in the dissipation equation as in k: leave the equation's own sources in the wall cells and fix no value. Another option would be to keep the fixing but feed it a zero friction velocity. That would give a degenerate epsilon or omega and would still be a Dirichlet-like override of the equation, so I prefer skipping the fix for these types. The exact place in the wall-law routine where the types are sorted still needs a look. Probably the same range check that already spares k can cover the dissipation equation.

The edge cases are both ends of the range and both model families. In the test cases, type 12 with model 0 and type 20 with model 1 cover the k-epsilon side, and type 16 with model 16 covers k-omega. The one-equation model (14) must stay as it is, getting nothing in the epsilon equation. Types 0, 3 and 7 must still fix the log-layer value.

On the test side, the DissipationFixedAtTheLogLayerValue loop already uses only types 0, 3 and 7, so it stays valid. Its comment needs to say that every type except the frictionless ones fixes the value. The CasesWithoutWallTerms comment should state that types 12 to 20 keep the sources of both k and epsilon or omega, with no log-layer value, and its table gains the three EQ_EPSILON cases above. Those cases expect the same outcome as the existing frictionless k cases, with the cells not cleared, which pins down that the equation's sources stay untouched.